Several test files do not follow the project's clang-format style. They have overlong lines, braces split across lines on one-line functions, and include and template spacing that the formatter would change. The test sources should be brought in line with the formatter so that future diffs stay free of unrelated whitespace churn.

In this test fixture, the helper that builds an assertion failure when a message lacks a fragment breaks its stream chain in an awkward place. The `set(int id)` helper spans four lines even though its body is a single return. Neither is wrong in behaviour. Running the formatter over them would still reflow both, so every later edit would carry that noise. The same kind of drift shows in the neighbouring test files: long `testDb.exec` calls, an include out of alphabetical order, and `template<` written without a space.

I'm applying the formatter's output rather than hand-tuning the layout, so the result is reproducible. The `AssertionFailure()` chain moves onto its own continuation line, and `set` collapses to one line within the column limit. Nothing semantic changes: the SQL, the parameters and the message text stay identical. The existing tests are the check, and they should pass unchanged. I should also confirm that a re-run of the formatter leaves these files untouched.